The command-line tool's shared code still leans on the window: it takes its default patterns from the window's model, includes headers by bare names that mix the window, the batch pipeline and the CLI, and hands the pipeline a bundle of console callbacks rather than a plain description of the run. As a result the CLI cannot be built or reasoned about apart from the window. I want the CLI to depend only on the batch layer and to describe each run of `run` and `exact` as data. The options, defaults and exit statuses must not change.

Today the shared CLI code builds a RunHooks for every run. It carries the batter file and the signal stop flag. It also carries two lambdas: an `explain` that prints the reason in parentheses on stderr, and an `onFinish` that flushes stdout and names standard output when the flush or ferror fails. `patternsFrom` falls back to `WindowModel{}.patterns` when no --pattern is given. That single default is the reason this file includes the window model, and the bare include names hide which layer each header belongs to.

The pipeline header now owns ReportOptions, GamesPerOrder and its bounds, and a run is described by a RunPlan. So I replace the hooks with a function that fills a plan from the parsed options and the order selection. It sets the selection, the report parsed from `options.report`, the result name from `options.output`, the batter file to protect and the stop flag. Console output belongs in an observer; the exact command's new ExactObserver already derives from ConsoleObserver and overrides `linesDone`. Keeping lambdas in the plan would split console behaviour between two places. I still need to check that ConsoleObserver now does the stderr explanation and the stdout flush check the old lambdas did, since `linesDone` returning an optional string suggests it reports that failure.

`parseReport`'s return value is ignored when building the plan. That is fine only because --report was already checked with parseReport during option parsing, so the list is known good by then. For the default patterns I use a constant from the batch layer instead of constructing a window model. The header still says no pattern means "abcdefghi", so that constant has to hold exactly that. The `interruptedStatus` helper has one caller, so I fold `128 + stopSignalNumber.load()` into `exitStatus`. I spell `std::int64_t` because the header includes `<cstdint>`.

Outside this file, the options struct is renamed from SharedOptions to RunOptions and gains `games`. It is parsed as a 64-bit value wider than GamesPerOrder, so that a too-large count reaches the range check and is reported as out of range instead of failing to convert. `addSharedOptions` becomes `addRunOptions`, and --games stays with addGamesOption. Both command files have to move to the plan and to observers, and every include gets its `batch/` or `cli/` prefix. The build setup probably needs its include roots adjusted to match.

Tests should pin down several points. With no --pattern, `patternsFrom` gives the same default as before. The plan carries the output name, the batter path and the parsed report flags, including the default "mean,se". An interrupted run exits with 128 plus the signal number, a normal end with kSuccess and a failure with kRunFailed. `--games` with "010" means ten, "0x10" is refused, and a value just above kGamesPerOrderMax is reported as out of range rather than as a parse error.